A few statements in the center server source are not laid out the way the project's formatter would lay them out. One assert is longer than the column limit. Several other calls are wrapped more than they need to be, even though they now fit on one line or could be wrapped more compactly. The file should match what the formatter produces under the project's configured style, so a formatting check passes and later real edits don't bring in unrelated whitespace noise. Behavior must not change.

The file has drifted from the formatter's output in four places. In CenterExchange's start routine, the async_wait call on m_socket breaks the lambda into an aligned block under the opening parenthesis. The formatter would rather open the call, indent the arguments, and keep the lambda `[self = shared_from_this()](std::error_code error) { self->OnReadable(error); }` on one line. In the CenterServer constructor, the assert comparing settings.maxHeldReplyBytes against kReplyEntriesOffset plus maxEntries times kParlonEntrySize runs past the column limit and has to break after the `>=`. In OnSignOff, the `std::optional<std::string> reason = AdmitSignOff(...)` condition is split, yet it appears to fit on one line. The same is true of the `std::make_shared<CenterExchange>(...)` arguments in OnAccepted, which can join into one line with `->Start()` left on its own continuation line.

I'm only reflowing whitespace, not rewriting anything by hand. No expression, capture, argument order or comparison changes. The assert still checks the same inequality and still sits right after the switchPeriod/expire assert. The lambda still captures shared_from_this() by value, so the exchange stays alive until OnReadable runs. I'll confirm the joined lines land at or under the configured limit; it looks like 100 columns, going by where the breaks fall. If they don't, the formatter would rewrap them and the check would fail again.

Nothing else needs to change for this. The check worth running is that the formatter leaves the file untouched when run again, and that a build plus the existing tests behave as before, since no logic has moved.